Saving over an existing file currently gives no chance to stop or pick another name. The program's message boxes need a question that asks whether a named file may be overwritten, answered with Overwrite, Save As or Cancel. It must work on the console too, where the prompt is printed and answered Cancel, so scripted and headless runs never overwrite silently.

The message box family already offers an error box, a confirmation and a Yes/No/Cancel question. Each one skips itself while the busy flag is taken and returns the negative answer. A save that would replace a file needs a fourth box with its own three answers, and every subclass must present it: the alert windows, the console and the scripted boxes used in tests. The console subclass prints "title: message" and answers Cancel for questions, so the overwrite question should follow the same pattern. It prints the localized title and the message built from the prefix, the file name and the postfix, then answers the cancel value. Only the file name goes into the message, not the full path.

In this console test I check that asking about /tmp/Bank_1.plvr_bank returns the cancel answer and prints "Overwrite: Overwrite Bank_1.plvr_bank?" followed by the Cancel line. This pins down the English resource texts and the space between the prefix and the name. The local EnglishResource fixture is now duplicated across test files, so I move it into a shared test support header and use it from there.